The group firmware wizard's TFTP file-name field counts UTF-8 bytes, but the switch reads this name as Latin-1. So "é" uses two of the 32 bytes the switch allows, and only 16 fit where 32 should. A character with no Latin-1 byte, such as the euro sign, is not refused, so the switch would get bytes it cannot read. Typing should allow up to 32 Latin-1 characters, ignore characters Latin-1 cannot hold, and send the name to the switch as those single bytes. This matches how switch names are now read.

Today the wizard's TFTP name field is limited by the UTF-8 length of what is typed. The test that pins this types twenty "é" characters, expects sixteen to stay in the field, and expects the sent name to be the UTF-8 encoding of those sixteen. That encoding is wrong for the switch. Elsewhere in the project switch strings are being treated as Latin-1. A device name given as the raw bytes "K\xFChlhaus" is expected to show as "Kühlhaus" in the tree. The upgrade request's name field should follow the same rule: one byte per character, 32 bytes at most.

The cause is the encoding used for both the limit and the payload. Counting UTF-8 bytes stops the user at half the real capacity for accented names. It also lets through characters that have no Latin-1 form. Encoding the sent name as UTF-8 then hands the switch multi-byte sequences it will read as two or more unrelated Latin-1 characters. The fix should use one encoding in both places, so that what is limited while typing is exactly what gets sent.

I could keep the byte-counting check and only swap the encoder. That would still leave the question of characters Latin-1 cannot hold. A lossy conversion would quietly turn them into '?' or similar, and the name on the switch would differ from what the user sees. Refusing such a character as it is typed is clearer. The field then only ever holds text that converts exactly, and the byte count equals the character count. The limit check and the sender's encoding probably need to change together, and I still need to look at where that validator lives and whether other name fields share it.

The test should type forty "é" and then a euro sign, one key event per character, sent straight to the field. The field must end up with exactly 32 "é". The euro sign must not be appended: it is both past the limit and not encodable. Next must still be enabled. The one TFTP request sent must carry a name of 32 bytes of 0xE9, checked as raw bytes rather than through a QString conversion, so an encoding slip cannot hide. A stronger version would also type the euro sign while there is still room, so that the test pins the encodability refusal on its own and not only the length limit.

While I am here, the separate test for writing flash followed by a time-out repeats the setup of the larger multi-switch test. I will fold it into that test. After one switch errors, a reply of UploadState(3, 1) from devices[0] should put row 2 in tsWritingFlash. The repeated time-outs should then leave it tsTimeout with the status text "Timeout", and the page should no longer be busy. The old test also checked that wizard.Leave(false) is refused while flash is being written. The merged test does not carry that check over, so I want to confirm that leaving during a busy transfer is covered elsewhere before I drop it.

The test name should say what is now true: the TFTP name is Latin-1 and limited by its bytes as typed. The comment should record one byte per character, 32 fitting, and a euro sign having no byte.